Every request for a TIFF with view parameters (a description or picture items) runs the converter again, even when the client or a cache in between already holds the same answer. Described JSON is sent as no-cache, and converted pictures carry no validators at all. These answers depend only on the file and the request, so they should be revalidatable: a conditional GET or HEAD should get a 304 without any conversion, and a full answer should carry validators and a cache policy. An answer made while the source changed must not be cached. Plain requests without view parameters should stay byte-for-byte as they are.

Right now CGI_Main checks the source, makes a temporary output name, creates the converter and calls DescribeImage or ConvertImage. It then waits for the file and sends it. A description goes through SendJsonFile with a fixed "Cache-Control: no-cache". A GIF goes through SendGifFile. Any other picture goes through SendPictureFile with only a content type. Nothing lets a client confirm a held copy, so every repeat request pays for a full conversion. The IIIF path is getting validators and 304 handling at the same time, so the classic view requests are the one route still left out.

A request with view parameters is a pure function of the source file, the view and the configuration. I can therefore take its validators from the file's state plus a key before running anything. I'll build that key from whether it is a description or a picture, from view.items, and from configuration.extra_parameters, because these are what change the output besides the file. The source is path + fn + ".tif". I'll compute validators only when view.describe is set or view.items is non-empty. A request without parameters keeps its current bytes, since its long-standing response shape may be relied on.

The 304 is answered only for GET or HEAD, and only when IsNotModified accepts the If-None-Match / If-Modified-Since pair. The head is built with ValidatorHeaders and the cache policy: DocumentCacheControl for descriptions, ImageCacheControl for pictures. WritesStatusLine(SCRIPT_NAME) picks the status-line form, so the 304 matches how this script is being run. It has to return before TemporaryOutput is created and before the converter object exists.

There is a race. The file can change while the converter runs, and the output may then mix both versions. Once the output file exists, I'll compute the validators again. If they are gone or the entity tag differs, the answer carries only the uncacheable Cache-Control value. Otherwise it carries the validator headers taken before conversion. Using the earlier tag, not the later one, keeps the tag tied to the state the conversion started from.

The senders need to accept header lines. SendPictureFile gets an optional headers argument written after Content-Type. SendJsonFile writes the given headers in place of its no-cache line when any are passed, and keeps no-cache otherwise. SendGifFile takes no headers, so a GIF request with validators goes through SendPictureFile using the format's content type. GIF requests without parameters still use SendGifFile unchanged. The header now includes the http_response header directly instead of forward-declaring HttpResponse, because HeaderLines appears in the signatures. While I'm in there, the converter's class name should come from the shared constant rather than a repeated literal.

Tests should pin down several things. A conditional GET with a matching tag gets a 304 with the validators and the right Cache-Control, and no converter runs. HEAD behaves the same way, and other methods do not get a 304. Changing the file, the items, describe, or extra_parameters yields a different tag. A full answer carries ValidatorHeaders in both the JSON and picture forms, and a GIF with items gets them too. A request without view parameters produces exactly the old output. A source replaced mid-conversion gets the uncacheable header.